The end-to-end test helpers and the tests built on them have grown wordy. Each test looks up the program's dialogs by class, title and process id in full. Switching a property sheet to another page and waiting for one of its controls is spelled out with a posted message and a wait loop wherever it is needed. The shared header also declares things only the helpers themselves use, and states some things twice. The tests should say what they check in fewer lines, and the header should offer only what tests need, so that new tests are quicker to write and to read.

The header is the contract between the e2e tests and the helper source. Today the tests find a dialog in one of two ways. Some call WaitForWindow with "#32770", the title and velkator_.Id(). Others, such as the portable test, use their own Window helper and then check for null. The portable test also switches a sheet's page by posting PSM_SETCURSEL and polling until GetDlgItem on CurrentPage finds the wanted control. That pattern will repeat in every test that reaches a page other than the first, so it belongs in one helper.

I'll add two things. The first is a Dialog(title) member on ProgramTest that wraps the WaitForWindow call for the fixture's own program. Putting it on the fixture rather than as a free function lets it read velkator_ directly, so callers pass only the title. It returns null when nothing comes in time. Since ClickButton and the control helpers probably accept a null window and fail, a test can nest the call inside a single ASSERT_TRUE. That still needs checking in the helper source. The second is a free function PageControl(sheet, index, id). It shows the page at index and returns the control once that page is current, or null. It has to wait on CurrentPage returning a page that actually holds the id, not merely on the message being sent, because the sheet creates pages lazily.

Screen() moves out of the public header. Only the helpers use it, so it becomes a file-local function in the source's anonymous namespace. Before I drop it, I'll grep the tests to be sure none still calls it.

For Icon, the custom deleter struct can go in favour of std::unique_ptr with decltype(&DestroyIcon). That shortens the header, but it changes a detail. With a function-pointer deleter, the unique_ptr can't be default-constructed and must be given DestroyIcon explicitly. So SmallIcon and QuestionMarkIcon must build their results as Icon(handle, &DestroyIcon), and no test may declare an empty Icon. The calling convention is captured by decltype, so the type still matches what DestroyIcon is.

The rest is tidying that must not change behaviour. RemoveFolderTree moves next to the other file helpers. Four comments are folded into shorter ones: the destructor comment moves into the class comment, and the Start, WaitForNoProcess and CurrentPage comments are condensed. Fields of one type are declared together in ProgramFolder, Image and ShortcutSettings, keeping the default values as they were (style stays 1, the others empty or zero). Aggregate initialisation of ShortcutSettings with positional strings, as the menu test does, still depends on member order. Declaring them on one line keeps the order path, arguments, startup, iconPath, prompt, style, and that order must be preserved exactly.

As for tests, the existing ones are themselves the check. After the change they must still compile against the header and pass unchanged in meaning. The portable test should reach the options page through PageControl and find IDC_OPG_CLICK there. Dialog should find the welcome dialog and the settings sheet. The menu test's icon comparisons exercise the new Icon type end to end, including releasing the icons at scope exit. A case worth pinning down is PageControl with an index the sheet lacks: it should come back null within the timeout rather than hang.